When a cursor drives a master-detail link, the detail cursor's index scope is reset once for every master row. At present each new scope throws away the running index stream and starts a fresh SQL search, even when the new scope begins only a few keys past the record the cursor just read. Walking a large master table therefore pays for one index seek per row. The wanted behaviour is that ascending scope changes on a forward index order continue from where the previous read stopped when that is cheap. Records and their order must stay exactly as a fresh search would return them.

Today, changing scope leaves the stream behind. startStream then always takes a statement from streamStatement, binds it through bindScope with the top and, when there is one, the prefixSuccessor of bottom, and runs it from the start. Forward and backward statements both put the bottom bound into SQL. Because of that, an old forward statement can never reach keys past its old scope, so it cannot be reused. The fix has two parts. Forward statements stop carrying the bottom bound in SQL, since forward streams stop at it themselves, which makes them reusable. The bound stays in SQL only for backward streams, decided by boundedInSql. I also store the successor once as bottomEnd so that scopeClause, bindScope and streamSql no longer recompute it.

When the stream is ended, parkStream records it only if all of these hold: the stream is parkable, meaning forward on an index order; it is not a file-backed order; the cursor is on the record the stream read last; the read epoch is unchanged; and source_ still points at this statement with a non-null key, which gets copied. On the next forward start that is not fromCurrent, resumeParked checks the order, the epoch and the statement generation, and requires the parked key to be strictly below the new top. Only then do the records it skips lie below the scope. It steps up to kResumeSteps rows. If it hits the first key not below top, the stream is pending on that row. If the statement runs out, the stream is ended. Otherwise it gives up and a normal search follows. Any other start clears parked_.

Other code has to respect the new pending and ended flags. stepStream probably needs to hand back the pending row without stepping, and to stop a forward stream at bottomEnd itself. Tests should cover a master-detail walk over ascending keys compared against fresh searches. They should also cover a scope jump wider than kResumeSteps, a descending or equal top, a write that changes the epoch between rows, a scope past the last key, and backward streams that still respect the bottom bound.